Today the main window builds the log view's widgets itself and hands them to a separate commands object. That splits one view between two owners. Tests have to rebuild a copy of the main window's layout by hand, and that copy can drift from the real one. The log view should be a self-contained widget that owns its controls and state and lays itself out. Both the main window and tests should then use the same piece.

Right now MainForm::buildControls makes a fixed-size client widget from ClientWidth and ClientHeight. It builds TestFrame, StatusList, the labels and Display with twips geometry and design fonts. Then the constructor fills a LogViewWidgets struct and creates a std::unique_ptr<LogViewCommands>. The test Harness fakes the same layout with a bare frame, list, labels and editor at rects copied from the main window, so it does not really exercise the real geometry. I'll move the control building into a LogView QWidget. It will own the controls, the state and the commands, and expose the dimensions as constants. MainForm then creates it as its central widget and copies its pointers into the existing public members, so the object names tests look up stay the same. m_logView becomes a raw pointer parented to the window. The menu items (print, clear, show status) no longer get passed in. Instead, a new connectLogView follows the view's signals, such as folderChosen and logOpened. That keeps the view free of menu knowledge.

MainForm's twips, QLabel and QListWidget includes and its makeLabel helper go away. The Harness should build a real LogView and wire its three actions. Tests should confirm that opening a log enables print and clear, and that toggling the status setting moves Display between its covered and shown positions.